When an operator stops a firmware upgrade, every device that was in progress just reports "Upgrade stopped.", in both the single-device and fleet flows. That hides what matters most: whether any of the image reached the device, or even all of it. A device stopped after receiving the whole image may already hold the new firmware, and one stopped mid-body may hold part of it. Each stopped device should say how many of the image's bytes were sent. The saved report should also record whether each device was contacted and how many body bytes it was sent. The fleet summary should count the stops that happened after bytes went out.

Today the fleet stop test gives the first two devices the stallBody fault. It polls until both rows are running, the upload stats show two accepted answers and Stop is enabled, and then it clicks Stop. It checks that all four rows end as stopped, that no device kept a body and that only two connections were made. That matches the current behaviour, where a stop is one flat "Upgrade stopped." whatever happened on the wire. The single-device stop test has the same blind spot. It fires Stop on a plain 500 ms timer and expects exactly that message.

The need is a stop outcome that separates three cases: a device that was never contacted, one that was stopped part way through the body, and one that took all of it and was stopped while we waited for its answer. The last case is the risky one, because the device may really have the new image. So the fleet test needs two different faults. The first device gets pauseBodyMs of 60000, so it stops reading after 64 KiB and its upload is held mid-body. The second gets noCompletion, so it takes and keeps the whole body but never signals. At the end, LastBody(1) must equal the written image, and devices 0, 2 and 3 must have no body at all.

A timer or the old answersAccepted check cannot tell when the paused device is actually holding unread bytes. I'll poll on a shared test helper, UnreadBytesAt, which takes the device's address and the fleet port. Stop is clicked only once bytes are waiting unread at 127.0.0.11 and LastBody(1) already exists. The image has to be bigger than both ends' socket buffers can hold, or the whole body could sit in buffers and the case would not be "partial". So I'll let UpgradeSelected take a body size that defaults to 200'000, and pass 8 MiB here. The single-device test gets the same polling in place of its half-second timer.

The byte count for the paused device depends on buffering, so the test can't pin it. It matches the first outcome against a regex for "Upgrade stopped after N of 8388608 bytes: the device may hold part of the image." Then it reuses the captured N to check that device's CSV row. The second device's text is fixed and names all 8388608 bytes and that the device may hold the new image. The two devices never started keep the plain "Upgrade stopped.", and the summary reads "0 upgraded, 0 skipped, 0 failed, 4 stopped (2 after image bytes were sent)".

The report needs three new columns after Confirmed: Contacted, Body Bytes Sent and Body Bytes. In the fleet test, the paused row ends N,Y,captured count,8388608 and the fully sent row ends N,Y,8388608,8388608. The untouched fourth device reads N,N,0,8388608, with the total still reported even though it was never contacted. The successful upgrade test also has to change. Its header check gains the columns, and its DEV_OK row ends Y,Y,200000,200000. The model, the dialog summary label and the report writer all need work for this, and I still need to look at how they track bytes per device.

The test gets a new name saying it reports what each device got. It also keeps the check that only two connections were made, so the two devices not begun were never contacted. It saves the report through saveReportButton before closing the dialog, so the CSV rows are checked against the same outcomes the rows show.